The test that has a small ring wrap many times under two writer processes probably fails now and then on a loaded machine. It should stay reliable there while still making the writers go round the ring several times and checking that the follower gets whole records in order.

Today the ring is eight 4096-byte files, 32 KiB in all. Two writers each pause 500 µs between records, with `records` at 800. With files that small and pauses that short, one file's worth of records goes by in very little time. If the follower is descheduled between two looks at the ring for longer than that, the writers can lap it. Nothing in the ring format lets any reader detect that, so the test fails for a reason that is not a bug in the reader. A longer timeout on `Follow` would not help, because the lap happens while the follower is stalled, not at the end.

I keep the total at 32 KiB but use four 8192-byte files, so each file holds more records. I also double `pauseUs` to 1000. Together these make one file's worth of records last some 30 ms, longer than the stalls the follower is likely to see. I drop `records` to 600 so the run stays short. With about 160 records filling the ring, the writers still go round it roughly seven times, which is the point of the test. A comment explains these numbers and the limit. The assertions stay as they are: whole records, in order, and both writers exiting cleanly.